The multigraph window keeps its series legend list in a member called chartListBox1_, a name that says nothing about what the list holds or does. It is the checkable list of series that shows each series' title and toggles its visibility on the chart. Readers of the window code and of the test peer have to work out what the widget is. The member should get a name that describes its role. Behaviour, the widget's object name and the test peer's public field must stay exactly as they are, so nothing outside the class notices.

Right now MultigraphWindow builds a QListWidget in the splitter next to logChart_ and stores it in chartListBox1_. It fills the widget with one checkable, coloured item per series, up to SeriesCount. Its itemChanged signal goes to listItemChanged, which maps the item's row back to a series index and toggles visibility. seriesChanged writes to the same item: it hides the item when the series is empty, sets the numbered title and syncs the check state under a QSignalBlocker so the update does not loop back through listItemChanged. The field's name is opaque. It is what I'm fixing, and I want to rename it to seriesList_, which matches what the list is.

I'm renaming only the C++ member. The object name passed to named() stays "ChartListBox1", because something else may look the widget up by that string, probably tests or saved UI state, and I don't want to break that in a readability change. The header declaration changes with it. So does MultigraphWindowPeer in the test code, which reads the private member directly. I'll leave the peer's own chartListBox1 field alone so existing tests compile unchanged. Renaming that field too would be tidier, but it widens the change for no behavioural gain. I still need to grep for any other friend or peer that touches chartListBox1_.

Nothing about behaviour should move. The existing tests should cover it through the peer: toggling an item's check state updates series_ visibility and the chart, and seriesChanged hides empty series and sets the "N. title" text. If those pass, and the widget is still findable under its old object name, the rename is complete.